Filtered entry boxes still let Backspace through without asking the filter, so a filter that needs to see or refuse code 8 cannot. Insertions are also worked out from a before/after text comparison. Each typed or pasted character should reach the filter with its true position and context, and tests need a way to paste as the operator does.

Right now InstallKeyFilter attaches a QValidator. The validator keeps the box's last text and compares it with the edited text by matching a common prefix and suffix. The middle part counts as "inserted", and anything that only deletes is accepted without asking. This has two faults. Backspace never reaches the filter, even though filters expect to be offered it as code 8. The prefix and suffix match can also misplace an insertion when the new character equals one of its neighbours, so the filter can be judged against the wrong text before it.

I'll replace the validator with an event filter on the box. KeyPress will judge each typed character before the box sees it, with Backspace sent as 8, and a refused key is swallowed so any selection stays. The paste shortcut, the context-menu paste and the middle-button selection paste all go through one paste routine. That routine feeds the filter one character at a time, with the context taken at the selection start or cursor. It skips CR and LF, does nothing when the box is read-only, and inserts only the characters the filter accepts. Drops are hard to filter this way, so I'll turn them off. Text set by the program is untouched, which keeps that part of the header comment true. I'll expose the paste routine so tests can drive it. Tests should check that Backspace is offered as 8, that a refused key keeps the selection, that a paste is filtered per character against growing context, and that newlines are dropped.